Input whose section headers give a negative record count, such as "$U-1", "$B-1" or "$H-1", should convert cleanly and read no entries. It should not break while preparing storage. "$O-1" should still create its empty R41.TXT, and no other output files should appear.

Today the Read methods of SectionU, SectionB and SectionH cast header.count to std::size_t and call reserve or Reserve before handing the count to ReadFixedRecords. A count of -1 then wraps to an enormous unsigned value, and the reserve asks for far more memory than can ever exist. That probably throws length_error or bad_alloc, so the run fails before any record is read. The fix is to reserve only when header.count is positive. I'm leaving ReadFixedRecords to treat a non-positive count as "no records". I still need to confirm it does that, rather than assume it. Rejecting negative counts as an input error would also work, but the expected behaviour is that -1 reads nothing, so a guard is the smaller change.

The end-to-end test feeds "$O-1\n$U-1\n$B-1\n$H-1\n". It should pin down four things. The exit code is 0. R41.TXT exists and is empty, because a -1 count for $O still differs from 0 there. It is the only file in out. This shows that U, B and H produce no outputs.